The main window's setpoint boxes (rate, thickness, manual power) carry their own copy of the focus-guard logic. That logic checks the current entry when another control takes the focus, refuses an out-of-range value with a message, and handles Enter. Other forms need the same behaviour, and keeping a private version here risks the two drifting apart. The main window should behave exactly as it does now. A refused entry keeps the focus with its text selected, and commands still check the entry the operator was in. It should get this from the project's shared entry guard.

Today frmMain runs the whole guard itself. It installs an eventFilter that turns FocusIn into OnFocusIn and turns Return or Enter in a QLineEdit into ValidateCurrentEntry. It keeps m_currentEntry as a QPointer, and it uses m_validating to stop re-entry while a refusal message is up. ValidateEntry works out which frame and setpoint a box belongs to by scanning the frames with FrameOf. This is a frame-by-member lookup, and it is probably there only because the filter sees a bare widget. The shared guard's tests show the same behaviour already exists in a reusable form. It has a "next control" leaving mode, a current control that stays on a refused entry, CheckCurrent for commands, and a loading switch. So I remove the window's own filter and state.

Instead, GuardFrame(j) registers each setpoint box with m_guard. Each box gets a callback that already knows its frame, its Setpoint and its display pattern ("##0.00", "##0.0##", "##0.0"), so the FrameOf lookup is no longer needed. Every other focusable child of the frame's loop group is watched, so moving into it triggers the check. EnterSetpoint returns an empty string on success, and the box then shows the value in its pattern. On refusal it returns the message text, and the guard shows the message and keeps the focus on the box. CurrentEntry and ValidateCurrentEntry become thin forwards to Current and CheckCurrent. The window keeps m_loading and m_entering for its own purposes. m_validating goes away, because the guard owns re-entry. That means changeEvent stops testing it, and the load paths call SetCurrent on the first switch button and end loading on the guard.

The guard has to be created before GuardFrame runs for each shown frame; I still need to check where that happens. Tests should pin down these cases. A refused value keeps the box as Current and keeps its text selected. CheckCurrent still refuses after the focus has moved elsewhere. A valid value lets the watched control become current. Losing the focus alone checks nothing.